Two problems with how public pages and related site settings are handled. First, the page HTML cleaner removes inline event-handler attributes such as onclick only when white space comes before them. Browsers also begin a new attribute after a "/" or straight after a closing quote, so markup written that way keeps its handlers. Second, saving a page overlay overwrites the stored file in place. A save that is cut off can leave a file that no longer parses, and it then silently reads as empty. Saves should never replace good content with unreadable content.

Right now SanitizePublicPageHTML drops the dangerous opening and closing tags, then deletes each handler attribute with a pattern that needs one or more white-space characters before "on". Browsers are more lenient than that. An attribute can start after a "/", as in an img tag followed directly by "/onerror=", or immediately after a quoted value, as in a quoted href followed directly by onclick with no space. The current pattern sees neither. It also strips literally, so it never had to give anything back.

I plan to widen the lead-in so it accepts either a run of white space and slashes, or a single quote character, which I capture. Because that quote is the closing quote of the previous attribute's value, the replacement has to write it back. That means switching from ReplaceAllLiteral to ReplaceAll with "${1}". In the white-space or slash case the group is empty, so the separator goes away along with the handler. That is fine, since the tag stays well-formed without it. One thing to keep in mind: like the old pattern, this one does not know about tags, so text outside markup that happens to contain a quote followed by something like "onx=" is also changed. The old pattern already had that behaviour for white space, so I accept it.

For saving, the trouble is that SavePublicPageOverlay calls platform::fs::WriteFile directly onto the live path. ReadContentFile treats anything it can't parse as empty content, so a truncated write turns a page into nothing with no error reported. I want a shared helper, ReplaceStoredFile, that takes the path, the new bytes and a readability check. It should only let the new bytes take the place of the existing file once the check accepts them. The other stores get the same treatment: custom pages, nav, compliance and the site embed file. Each of them needs a decoder that works on bytes rather than on a path, so the check and the normal load share one definition of "readable". I still need to confirm that the helper keeps the 0644 mode the old WriteFile call used.

In this file, that means splitting ReadContentFile. A new DecodeContentFile parses a string_view and returns std::optional<PublicPageContent>. It gives nullopt when the JSON fails to parse, when the top level is not an object, or when any member is not a string. The null case is covered by the not-an-object check. ReadContentFile keeps its current contract: it reads the file, returns empty on a read failure, and otherwise uses value_or an empty map. Callers therefore see no difference. The validator passes skip_bom as true, which is at least as lenient as any load path, so a file we write with a BOM is never rejected.

The optional is what makes the check meaningful. Before, a non-string member already produced an empty result, and so did a failed parse, so "empty" could not be told apart from "broken". An overlay whose body and title are both empty strings still decodes to a map with two keys, so it must count as readable, and it does.

Tests for the sanitizer should cover a handler after "/", a handler right after a double-quoted value and right after a single-quoted value (checking that the quote survives), and the ordinary white-space case that worked before. For saving, a round trip of SavePublicPageOverlay followed by a load should return the body and title. A separate test of the helper should show that bytes the check rejects leave the previous file untouched.